Zip archives made by older tools often store entry names in a regional code page without setting the UTF-8 flag. Today those names are always read as UTF-8 or the default OEM page, so Cyrillic, Central European and similar names come out garbled. Users need a `--charset` option (e.g. CP866, ISO-8859-2) so these names list and extract correctly on both POSIX and Windows.

On POSIX this conversion file already turns bytes into UTF-16 by fixed rules: utf8ToWide for UTF-8, ansiToWide fixed at code page 1252, and oemToWide fixed at 437. There is no way to decode a name from any other character set the user names. I want a charsetToWide that takes a charset string and converts with iconv, plus charsetKnown so the command line can reject a bad name up front instead of failing on every entry. iconv only has to produce UTF-8, and I then pass that through the existing utf8ToWide. That way the UTF-16 step and its edge cases stay in one place, rather than asking iconv for UTF-16 with its byte order and BOM questions.

The output buffer is sized at four bytes per input byte plus four, which should be enough for UTF-8. I also make a final flush call with null input so that stateful encodings write any pending shift sequence. A partial or invalid conversion returns nullopt rather than a truncated name. I always close the descriptor. On Windows the same pair maps names like "cp866" to a code page. Tests should check a CP866 name, an invalid byte sequence, and an unknown charset.